The first status bar panel in the main window has a fixed width that assumes a narrow font. With a wider or larger system font, the text "Created time : " followed by a full timestamp gets cut off, so users cannot read when an item was created. The status bar text should use a consistent small size, and the panels should be wide enough to show the whole timestamp whatever font the platform supplies. The progress gauge, which sits over the second panel, should still line up with that panel.

Right now buildControls creates four QLabel panels in StatusBar_Main. It gives the first three the fixed widths from kPanelWidths and gives the last one that width as a minimum. The status bar font is left as it is, so the real text width depends on the platform. placeGauge sets CGauge1's left edge at kPanelWidths[0] + 1, which is the same hard-coded value. When the font is wider than the widths were planned for, the created-time text in the first panel is clipped.

I plan to set the status bar font to an 11-pixel size. Then I measure a sample string, "Created time : 0000-00-00 00:00:00", with QFontMetrics and add a small margin. I divide that by kPanelWidths[0] to get a scale factor, clamped with std::max so it never goes below 1.0. Every panel width is multiplied by that factor and rounded. Scaling all of the panels, not only the first, keeps their proportions the same, and the clamp means the layout never shrinks below the widths it was built for. I measure with zeros because they are about as wide as any digit, so real timestamps should fit. placeGauge then has to read the first panel's actual width, not the constant, or the gauge would drift off the second panel whenever the scale is above 1.

Exact pixel values can no longer be relied on in tests. The status bar test should check that each fixed panel is at least its base width. It should check that the gauge's left edge equals the first panel's width plus one, and that the gauge's width is the second panel's width minus two. It should also confirm that a real "Created time : …" string measured in the panel's font is narrower than the panel's contents rect. That last check covers the frame but not the indent, so the 8-pixel margin probably needs to be enough in practice.